In the screen tests, the tables in HitAreasIncludeBothEnds and EveryScreenShowsItsTextsAndPictures take more lines than they need. The formatter spreads each small anonymous row struct over several lines and pads the rows into aligned columns. The lines table just below is already dense, so these two tables do not match it. I want both tables as compact as that one, and I want them to stay compact the next time the formatter runs. This is a readability and consistency cleanup only. Every row, value and assertion must stay exactly as it is.

Both tests declare a local anonymous struct and fill an array of it in place. In HitAreasIncludeBothEnds the struct has a ScreenId and the fields x, y and choice. In EveryScreenShowsItsTextsAndPictures it has a function pointer run and the ints kiosk, tracker and sticks. The formatter puts each member on its own line and lays the initialisers out as aligned columns. In the second test the struct sits just above an existing `// clang-format off` marker, so the marker protects the lines table but not this one. That placement is the whole reason the second table looks different from the table next to it.

I could change the formatter settings for the whole project, for example its alignment of braced lists or how short records are packed. That would ripple into every other file for the sake of two local tables. A more targeted choice is to fence the tables. In the first test I wrap the table in its own off/on pair of markers. In the second I move the declaration below the existing marker, so one fenced region covers both arrays. Inside the fence I write the struct on one line and let the rows wrap at the line limit, in the same style the lines table already uses.

The risk here is typing mistakes. Every row has to come through unchanged and in the same order. For the hit areas that is sixteen entries, which pin the inclusive edges of the weapon and level pictures: 10 and 209 on the left and right of the first weapon, and 70 and 159 vertically. They also cover the misses at 9, 210, 69, 160, 126, 378 and 630. For the screens it is eight entries: four title screen variants, then the story, help, weapon choice and level choice screens. The first test's fence has to close before the loop, so the loop body stays formatted normally. The second test's marker already has a matching `// clang-format on` further down, which I still need to confirm covers the moved array.

No new test is needed, because behaviour is not meant to change. Both tests should pass exactly as before. Re-running the formatter afterwards should leave the fenced tables untouched, and I can confirm that directly. In the displays tests I am also tightening a couple of wordy comments, shortening the note on scribble's layouts and dropping the one above scene. That cleanup is the same in spirit and does not change the code.